In the subject setup window, an admin can type teachers and passwords into the assignment grid and then close the window with the close button or the title bar. The edits are silently thrown away. Closing should notice when the grid differs from what was last loaded or saved, and ask whether to save that grade group and class first: yes saves and closes, no discards and closes, cancel keeps the window open. A save that fails must also keep the window open. Saving should be refused with the usual admin sign-in notice when no admin is signed in.

Today `Command2_Click` just calls `CloseWindow(this)`, and nothing in the window remembers what the grid held when it was loaded. `FillTeacherGrid` fills rows from `Data1` and sets the count label. `SaveTeachingAssignments` is a void function. It closes the cell editor, refuses an empty grid, builds the scope from the two combos, and collects rows from `Grid1`. It reports success or failure only through a notice. So there is nothing to compare against, and no way for a caller to learn whether the save worked.

I want a baseline snapshot of the grid, which I'll keep in `m_saved`. I'll move the row-collecting loop into a const `gridAssignments()`, so the save and the comparison read the grid the same way, including the trimmed grade-group column. `FillTeacherGrid` clears the baseline at the start, so a stale snapshot from a previous scope can't linger. It records the snapshot once the grid is filled. A successful save replaces the baseline with the rows just written. `hasUnsavedChanges()` is then just a vector comparison. That needs equality on `TeachingAssignment`, which probably belongs with the organisation save types, so I need to confirm that header provides it.

I'll hook the prompt into `closeEvent` rather than `Command2_Click`. The button and the title-bar close then take one path, and `Command2_Click` can stay a plain `CloseWindow`. Before comparing, the close path must call `m_editor->CloseCellEditor()` so a cell still being edited gets committed. Otherwise the last keystrokes would not count as a change. The question names the scope shown in the combos. I'll wrap that in `shownScope()` because both the save and the prompt need it.

For the three-way answer I'll rely on the shared unsaved-changes helper. It should probably be built on the new `askYesNoCancel`, taking the question and a save callback and returning whether closing may proceed. For that to work, `SaveTeachingAssignments` must return bool, with false on every early exit: not signed in, no subjects, or a failed save. A failed save then leaves the window open with the edits intact instead of losing them after an error notice. `Command4_Click` can ignore the return value. The save also gains an admin check first, using `adminSignedIn(session())` with the standard sign-in notice and `m_toggle->showState()`. The close prompt can now reach the save without the user pressing the save button, and the save should not write for a session that is no longer admin.

The header needs matching changes: the bool return type, the new const helpers, the `closeEvent` override, and the `m_saved` member. The source needs `QCloseEvent` included.

Tests should go through the scripted responder, whose `choice` answers No when no answer is queued. They should check these cases:
- Closing an untouched grid shows no question.
- Editing and answering No closes without writing.
- Cancel leaves the window open with the edit still in the grid.
- Yes writes the rows and closes.
- Yes with a save that fails, or with no admin signed in, keeps the window open.
- After an explicit save, a close asks nothing.
- Reloading a different grade group or class resets the baseline, so no prompt appears when nothing was edited.
- The question text names the scope from the combos.